When a chunk's header claims bytes past the end of a cut file, the repair puts its new map after that claim but leaves the header as it was. Zeros then sit between the real end of the chunk and the map, and they can later be read as that chunk's bytes. A header that claims gigabytes past the end is worse: the only place left for a map is inside the claim, and a later run would step over that map. The repair should make such a header read as not complete. Where no sound place for a map exists, it should write nothing and say so.

In this test, the cases where the tag's claim runs past the end expect the repair to keep every byte up to `lastEnd` unchanged. The name-length cases expect `bWritten` to be true for both 0 and 0xFFFFFFFF. With 0, the chain simply breaks at the tag. With 0xFFFFFFFF, the tag claims the rest of the file and beyond, and today the repair still writes a map somewhere within that claimed span. That is the problem: a reader that trusts the header's length walks past the map. When the claim is reachable, the gap of zeros before the map is also taken as the chunk's payload.

The other files point to the fix. The repair marks a header not complete by changing one byte of its magic, at offset +3, from 0x0A to 0xF5, and records each header it marks in `report.aMarked`. The alternatives are truncating the file or rewriting the length field. Both destroy evidence, while one magic byte is minimal and reversible, and the shared test helper `unmarked` restores it. When the claim lies so far past the end that any map would fall inside it, the repair writes nothing, sets `bClaimTooFar`, and still returns `KZ_ERR_AMBIGUOUS`. The command side words this as a claim too far and points to `--salvage`.

The test should pin down several things. In the cut cases, `aMarked` has exactly one entry, at `tagAt`, and the byte at `tagAt + 3` reads 0xF5. With that byte put back to 0x0A, the file is unchanged up to `lastEnd`. In the name-length cases, `bWritten` follows `field == 0` and `bClaimTooFar` follows `field != 0`. For 0xFFFFFFFF the file on disk must equal the input byte for byte. The left-out count of 4 and the left-out entry at `tagAt` stay as they are.